When many sites are processed in one run, rows pass through the formatting thread in batches, and nothing checks what happens once the input spans many batches with bad rows mixed in. Output must keep every good row exactly once, in input order, with bad rows dropped and counted. Otherwise downstream tools that line results up with the input silently misalign. This guarantee should be pinned down.

ManySites takes numbered input lines through take(), hands rows to a formatting thread in batches, and writes pieces through the sink callback. The tests near this one cover small inputs, such as a pattern read once however many rows name it, and each of those fits in a single batch. So nothing exercises a batch boundary. Any reordering, duplication or drop at a handoff between batches would pass unnoticed, and so would a bad row that shifts its neighbours. I don't want to depend on the exact batch size, since it may change. I'll push 30000 rows, which is probably far beyond one batch, rather than tune the count to a boundary.

Every thousandth row (i % 1000 == 999) gets a non-numeric haat "x", so bad_rows() should equal kRows / 1000. The output line count must be rows_done() plus one for the header. Then I walk the data lines with an expected index that skips the bad ids. Each line must start with its id, haat (100 + i % 3000), beamwidth 7 and tilt -3, followed by a comma. I check only the prefix so that computed columns don't tie the test to numeric detail. Line numbers start at 2 because the header is line 1. If this turns up a real ordering bug, the batching code itself will need a look.